Publishing a new release writes straight into the live download tree that players read while it runs. Each area's version file, and the patch history, can name a new version before that version's folders are complete, or be caught half-written. A publish that fails partway can leave the tree pointing at content that is not there. I want a publish to be all-or-nothing from a player's view: players see either the previous release, untouched, or the new one with every folder in place. Republishing must not disturb folders that are already out.

Today `PublishTree` hands `out + "\\" + area` directly to `PublishVersionArea`, `PublishInstallPage` and `PublishPatch`. Each of them probably writes its versioned folder and also the area's version file in one pass. The patch history goes out with a plain `platform::WriteWholeFile` right after the patch loop, before the launcher area is even started. So the files that tell a client which version is newest change early and piecemeal. A launcher that reads `GameVersion`'s version file between the game area and the patches could be told to fetch a patch folder that does not exist yet. Readers can also catch any of these files mid-write. If a later step fails, `cleanUp()` only clears staging, and the live tree keeps the half-advanced pointers.

My approach is to separate the immutable part from the mutable part. Versioned folders are named by version (`GAME_VERSION_PREFIX + version`, `INSTALL_PAGE_PREFIX + installVersion`, `PATCH_DIR_PREFIX + from + "_" + to`, `LAUNCHER_VERSION_PREFIX + version`), so a new one can sit beside the old ones without affecting any reader. I build every area under `staging + "\\built"` and turn off the version file via the `writeVersionFile` options. Each finished folder then moves into the live area through `PlaceVersionedFolder` from the new VersionedFolder header. Only after every folder is in place do I write the patch history and the install, game and launcher version files.

For those last writes I use a temp file next to the target plus `platform::RenameReplacing`, so a reader gets either the old text or the new. I considered writing the version files in place at the end without the rename. That narrows the window but still lets a reader see a truncated file, and the history file is read in place just like the version files. Another option is building the whole tree in staging and swapping the root. That would break readers mid-download of an old folder and would redo every past version's folders on each publish.

Republishing is the delicate edge. The game folder for the newest version, older patches and the install page may already be live. I treat any `FolderPlacement` other than `Refused` as success, so an already-present folder that matches probably counts as fine. A conflicting one stops the publish before any pointer moves. That check depends on identical inputs giving identical bytes, which is why the zip writer now stamps every member with one fixed DOS time. Otherwise a repackaged install zip would differ only by timestamps. On any failure I still call `cleanUp()` and return false. Unless it comes in the final writes, nothing the players read has changed at that point, apart from new versioned folders that nothing names yet. At the end I return the result of the writes, not an unconditional true.

While touching the patch loop I also extend its progress line. `PatchStats` gains `listIncluded`, which says whether the new GameInfo.ini travels in the patch. It is counted in none of the other tallies, so the message names it when it is there.

A test should publish a tree, then publish a newer one, and check that the older versioned folders are byte-identical afterwards. It should check that each version file and the history name the new versions and that no `.tmp` file is left behind. It should also force a failure after some folders are placed, and assert that the version files and history still name the previous release. Finally, publishing the same inputs twice should succeed and leave the tree unchanged.